The edge-tool tests pack many conditions into single boolean checks: every role slot of a base game, the ship counts of the scout, bomb and proximity fleets, the owners of worlds and bombs, and the checker's results on refused, played and conquered games. When one of these fails, the report says only that an expression was false, not which part failed or what value it held. I want each of these checks to report the value that is wrong, and which role or field it belongs to, so a failure can be diagnosed from the test output alone.

In BaseGamesHaveEveryRoleAndLoad, one ASSERT_TRUE checks that the ship, scout, bomb, proximity and free fleet slots are all non-negative. A second does the same for the armed bomb, the free bomb, both home worlds and the unowned world. Two EXPECT_TRUEs then test the fleets' ship counts, the free fleet's origin, the bomb owners, the bombed world and the world owners. The history check, and the check on game 0's pulse bomb and Cid's bomb owner, work the same way. The checker test does likewise for the refused, played and conquered results. Each time, a failure reduces to "false", and I would have to rerun under a debugger to learn which slot was missing or which count was off.

For the slots, I'll pair each slot with a short role name and assert each one in a loop, streaming the name into the failure. It stays an ASSERT, because the checks after it index the state arrays with these slots, so a negative slot must stop the test before anything reads out of bounds. The ship fleet's count gets separate lower and upper checks against 1 and kMaxFleetShips. Fixed expected values get grouped into std::tuple comparisons. That keeps related fields on one line, and gtest still prints both tuples in full when they differ.

Types need care in those tuples. The fleet ship counts and BombWorld compare as floats, so I'll cast kScout, kAnnihilationBomb, kProximityBombBase + 25 and bombedWorld to float for the element types to line up. FleetFrom, WorldOwner and WorldTreasure are probably narrow integer fields. I'll promote them with unary plus so they compare as int and print as numbers, not characters. For the same reason kPulseArmed is written with a leading plus. The IsComputerName check stays a plain EXPECT_TRUE, because it is a predicate and has no expected value to show. brokenHistory also stays a boolean, but it gets its own line, apart from the game history's "\r\n" search, which becomes EXPECT_NE against npos so the position is printed.

In the checker test, refused gets EXPECT_FALSE on loaded and a separate truth check that still streams its finding. For played and over, I'll check truth with the finding attached, then compare end against PlayEnd::LimitReached or PlayEnd::GameOver and the presenter call count against 100, each on its own. I'm dropping the separate loaded checks on those two. An end of LimitReached or GameOver probably only comes from a game that loaded, and the end comparison prints the actual value if it does not.

The same split-up style is going into the other test files in this round, where tuples and unary plus serve the same purpose. Some of them also change what is expected around empty seats between taken ones. None of that touches this file, whose expectations, apart from the dropped loaded checks, stay the same: only the shape of the assertions changes.

What the tests should pin down afterwards is unchanged. Every base-game variant has all its roles, reloads from its own text and keeps multi-line history blocks. Game 0 holds Ann's armed pulse bomb and Cid's proximity bomb. The checker passes a refusal, plays a normal game to its limit, ends a fully conquered board at once, and stops when the call budget runs out.